The tool's test helpers can only run brackwater-dat to completion and collect its output. That leaves out tests that have to signal the tool mid-run, for example interrupting a long extract, and tests that need the tool's own peak memory and run time so hostile archives can be checked to finish in bounded resources. Separately, archives written by the test fixture keep a header file_size of 0 unless a test sets it, which real archives never have. The fixture should write the archive's length there when it is left at 0.

Today the test support file gives tests two ways to run the tool: run_tool, and run_tool_in_terminal, which wraps the tool in `script` so that it sees a terminal. Both run the process until it exits and only return a ProcessResult. The interruption tests need to send SIGINT or SIGTERM while extract is busy writing. The hostile-archive tests need a bound such as kPeakRssLimitKib on the tool's own peak memory. Neither need can be met through a call that blocks until the process ends.

The plan is a small RunningTool class that forks and execv's BRACKWATER_DAT_PATH directly. I don't go through a shell or `script`, because the child's pid must be the tool itself. Otherwise both the signal and the ru_maxrss reading would land on a wrapper. The child opens tool.out and tool.err in the given folder, points stdin at /dev/null, and calls _exit(127) if any open or the exec fails. I use files rather than pipes so that a tool writing a lot cannot block on a pipe nobody is draining while the test waits. I build argv before the fork so that the child does nothing but raw syscalls.

wait() loops over wait4 while it fails with EINTR, then takes ru_maxrss as peak_rss_kib. On Linux that value is in KiB. Because wait4 is per pid, the figure is that child's own and not RUSAGE_CHILDREN's maximum across every child the test binary has reaped. Elapsed seconds are measured on the steady clock from construction. An exit gives exit_code and a signal gives signal, since a tool killed outright must not look like a clean exit. The two output files are read back into the result. The destructor SIGKILLs and reaps any child that was never waited on, for example when an ASSERT fails during polling, so no stray extract keeps writing. wait() sets pid_ to -1 so the destructor then does nothing. Copying is deleted because two owners would kill and reap the same pid. The header declares the class and documents that the peak memory is the tool's own.

The second change is in write_archive. Many tests build archives without touching header().file_size, so the written archive claims size 0. If the tool starts checking the header length against the file, every such test would break. I copy the builder, fill file_size with sealed.size() only when it is 0, and write the copy. The caller's builder stays const and unchanged, and a test that sets a size on purpose, wrong or not, keeps it. The header comment says so.

The tests that use this are the interrupted extract, which expects exit 128 plus the signal number and only whole files left behind, and the hostile cases that check peak RSS stays under the limit. Existing write_archive tests should keep passing, now with archives that report their real length.